Clean up the command plumbing. A command update object is built with a command id, even though the id always travels separately to OnCmdMsg. Runtime-class creation hands back a raw owning pointer that callers must delete by hand. Both invite mistakes and should be simpler to use.

Every caller builds a CommandUpdate with the id and then passes that same id to OnCmdMsg. This happens in Frame::IsCommandEnabled, the document tests and the command-table test. The stored id is probably redundant, so the two copies can drift apart. I'll make CommandUpdate default-constructible and update each call site. Its behaviour stays the same: the test must still show that an entry with only a command enables the item even after Enable(false), and that an unknown id returns false both with and without an update.

RuntimeClass::create returns a raw pointer. Frame::CreateView has to dynamic_cast the result and delete it on two failure paths. I'll have create return a std::unique_ptr and fold the cast into a typed helper. CreateView then gets early returns that free the object automatically, and releases it only after SetAutoDelete(true). The help id and the toolbar icon size probably belong in shared platform headers rather than local constants, but that still needs a look.